The test for rewriting the logging ini file claims more than the rewrite actually promises. Besides checking that the file is swapped for a new one that keeps its permissions and gains the right contents, it holds a reader open across the update and requires that reader to still see the old text. That extra promise is not part of the rewrite's contract, so the test is brittle. The test should check only what the rewrite guarantees.

Today iniFileIsReplacedWholeKeepingItsPermissions writes a one-line ini and sets owner/group permissions. It records the inode and opens a QFile reader before calling updateLoggingIni. It then expects Rewrite::Written, a readAll() of the old "[LOGGING]\r\n", a different inode, the same permissions under the 0x7077 mask, and the full new contents. The reader check only restates what the inode change already shows: the new text lands in a new file and the old one is not overwritten in place. Holding a handle open across the call is also an extra condition the rewrite never promised to handle. It probably ties the test to how the platform treats replacing an open file, which is not what we want to pin.

So I drop the reader and its assertion. I keep the inode comparison as the proof of a one-step replacement, plus the permission and content checks. I also trim the comment to say only what is still tested: a new file that keeps its permissions. The inode change, the permissions and the exact new contents stay pinned, so a regression to in-place writing or to lost permissions still fails.